When a picture is picked in the photo picker, the popover should close straight away, and the picture should still reach the screen once it has been processed. Today the two conflict: the popover either lingers during encoding or goes away with the picker before the picture arrives.

In the picker, didFinishPickingImage asks the delegate to run closeMediaPopOver before it sets m_busy. So the delegate sees a picker that is not busy and calls deleteLater on it. The picker owns the QFutureWatcher, so the encoded picture can probably be lost when the picker is destroyed. If I only moved the busy flag up, the old early return in closeMediaPopOver would keep the popover open until encoding finishes. Neither outcome is what the user expects. So the busy flag goes up front, and the delegate's closeMediaPopOver changes too. It clears m_mediaPicker and emits popoversChanged at once. If the picker is busy, it connects finished to deleteLater. Otherwise it calls deleteLater on the picker straight away. LeerlingenDetailViewController gets this change. CreateChildViewController's closeMediaPopOver probably needs the same treatment, and I still need to check it.

The test picks a real 300×200 PNG through imagePickerDidPickFile. It checks that mediaPicker() is null right after the pick and that popoversChanged fired exactly twice, once on open and once on close. It then waits for pictureLoaded and confirms the stored photo keeps its size.